When the app is asked to quit while the release dialog is open, the quit request gets lost: the dialog closes but the main window's message loop never sees the quit, so the app keeps running. A quit posted during the dialog should end the dialog cleanly, leave the main window enabled and on its current page, and then reach the main loop with the original exit code.

Right now `_run_modal_loop` calls `PostQuitMessage` with the code as soon as `GetMessageW` returns 0, then breaks. The dialog window is still alive at that point, so the cleanup block runs. It drains queued `kInstallProgressMessage`/`kInstallFinishedMessage` posts with `PeekMessageW` and `PM_REMOVE`, but peeking hands back a pending WM_QUIT whatever the filter range says. So the quit we just re-posted is pulled straight out again and falls into the plain `else`, which treats its lParam as a `ReleaseInstallOutcome` and frees it. The quit is gone, and we have freed a pointer we never owned.

Rather than trying to re-post later inside the cleanup, I'll only note that a quit arrived and its wParam, and call `PostQuitMessage` once, after the drain and `DestroyWindow`. The drain loop gets explicit branches: the finished message is matched by its id instead of by `else`, and WM_QUIT records the quit and its code. That covers both a quit taken by `GetMessageW` and one that only shows up during the peek. Any other message the peek returns is ignored, not freed. The cleanup comment should also say that records still queued for the window are freed here. For a test I'll use a thread timer that posts quit with code 5 from inside the modal loop after opening the dialog against a failing feed. It should check that no dialog window is left, the main window is enabled, the page is unchanged, and a WM_QUIT with wParam 5 is waiting for the main loop.